When the program ends abnormally while an application form is being filled in, the user's unsaved edits are lost. Copies of the edits are now kept while a form is worked on, but nothing offers them back. At startup, each left-behind copy should be described to the user with its form type, check code, time and original file, and the user should be able to restore it, discard it or decide later. A copy that cannot be read should be offered for discarding. Separately, Save and Print stay enabled when no form is open. They should work only while a form is open.

The main window builds its menu, tool bar and status bar, and `createForm` registers each new form in `FForms`, clearing the slot when the form is destroyed. Nothing ties the enabled state of `mnuSaveNoExit`, `mnuReport` or the `P1` action to whether any form exists. `mnuReportClick` already returns quietly when there is no registered form, so the commands do nothing rather than fail, but they look usable. I'll add `updateFormCommands`. It sets those three actions enabled exactly when any slot in `FForms` is non-null. I call it in the constructor right after the status bar is built, right after a form is created, and inside the destroyed handler once the slot is cleared. Driving this from the one place that already tracks forms is simpler than watching MDI activation, and it also covers the tool bar buttons, because they follow their actions.

For recovery, `RecoveryStore::leftCopies()` gives me the copies a previous run left behind. Each `LeftCopy` carries its path, its form type (kind and title), the stored info (check code and origin file), the time it was written, a damage description, and `discard()`. I'll add a `describeCopy` helper that builds one sentence from these: the type title, the check code when there is one, the time, and the origin file in native separators when known. That way every question reads the same way.

The loop in `OfferRecovery` handles three cases. A damaged copy can't be restored, so I only ask through `dialogs().confirm` whether to discard it, quoting the path and the damage text. A copy whose type is already open can't be restored now, because the shell keeps one form per type. For that case I offer "丢弃" or "以后再说" and tell the user to close the open form and restore the copy at the next start. Otherwise I ask restore, discard or later, with restore as the default. "Later" always leaves the file alone. Apart from the old copy of a form that now keeps its own copy, I never delete a copy without the user's word.

Restoring is the delicate part. I create the form and call `RestoreDocument(copy.path, copy.info)` inside `RunGuarded`, so a load error shows its own message and doesn't escape. The form may be deleted during a failed load, so I hold it in a `QPointer`. Success means the form still exists, is not closed, and has a document. Even then, I discard the old copy only once `recoveryCopy()` is non-empty, meaning the form now keeps its own copy. Otherwise a crash right after restoring would lose everything again. On failure, a half-built form that survived is closed with `CloseAgreed`, and the user is asked separately whether to discard the copy that could not be restored.

Where `OfferRecovery` gets called still needs a look. It probably belongs in startup after the window is shown, so the dialogs have a parent and the restored forms appear in the MDI area. The form side has to provide `RestoreDocument`, `hasDocument`, `isClosed` and `recoveryCopy`. The caption now carries the `[*]` modified mark, so existing tests comparing window titles need updating.

Tests should pin these points down. No form open means Save and Print are disabled both in the menu and on the tool bar. Opening a form enables them, and closing it disables them again. A real copy should survive a killed process and be offered and restored on the next start, keeping its check code. A damaged copy should produce the discard question and stay on disk when the user declines.